When a renegotiation's handshake job runs past its grace, for example because the certificate check is slow, the session hurries it. Once that job finishes, though, the rest of the handshake sits idle until the next tick. With a long tick, such as a minute, the renegotiation stalls that whole time. The remaining handshake should go on promptly on the session's own thread once the late job is done, without waiting for or depending on the tick.

Today, when a handshake job finishes on the other thread, the completion is posted back to the io context, which calls handshakeJobDone on the session. A job hurried past its grace leaves its remaining handshake steps paused, and nothing in that posted completion resumes them. So they probably wait for the periodic tick to call continuePausedWork. The fix is to call continuePausedWork right after handshakeJobDone, inside the same posted handler. The rest then goes on one step per turn of the session's thread. I keep the existing guard on ended_ and a missing session_. I prefer this over shortening the tick or arming a separate timer, because the completion is exactly the moment we know work is ready.

The test has to force the job past its grace in a deterministic way. The verify callback holds the first call it sees until the session logs "is late". That needs a new blocking helper on RecordingClient, waitForLog, plus a notify in log() to wake it. I set --reneg-sec to 3 and a 60000 tick. The test pings until the fixture's auth log shows at least two ACCEPTs, within 45s. It then checks that the late log was seen, that ACCEPTs are at least two, and that ticks stayed at zero. Together these show the tick did no work. Finally it stops and joins cleanly.